Taking a backup is slower than it should be on large collections. Every file the backup keeps is looked up by its content hash in a table of what the packs already hold, and hashing the long hex string for each lookup costs more than the rest of the lookup. Make these lookups cheaper. Backup results, meaning which packs and offsets files point to, must not change.

Today `newestHeld` fills `Newest::held`, a `QHash<QByteArray, Place>` keyed by each entry's hex content hash. `takeInto` then checks every file it reads against that table. On a hit it reuses the existing pack and offset. On a miss it appends the bytes to the new pack and records the new place. With Qt's general byte-array hash, each of these lookups hashes the whole digest string. The digests are hex from `hashOf` and their digits are already evenly spread, so reading the first sixteen digits as a 64-bit number gives a good hash almost for free.

I'll wrap the hash in a small `manifest::ContentKey` type next to `Manifest`. It will have equality on the bytes and its own `qHash` that folds in the seed. I'll change `Newest::held` and the local reference in `takeInto` to key on it. Every insert and `constFind` then builds the key with braces. This is the same approach `DataFolder` takes with `TextKey` for folded names. Equality still compares the full bytes, so collisions stay correct. The hash has to handle digests shorter than sixteen characters, and upper-case hex should map to the same digit values as lower-case. A test should check that a backup still deduplicates identical content into one place. It should also check that keys differing only after the sixteenth digit stay distinct.